The safe-output-file class is still called TSafeFile, while the types around it (TSchutz, EZielAbgelehnt, TAusgabe, the German user messages) already use German names. Give the class a German name so the output-writing code reads consistently. No behaviour should change.

The header declares TSafeFile. It checks the target with the static Check, creates a temporary file beside it, and its destructor removes that file unless it was committed. The copy constructor and copy assignment are deleted. The names next to it are already German (TSchutz, EZielAbgelehnt, the Text... constants), and the export run and the point output are moving to German names as well (TExportGrenzen, TLaufOptionen, TPunktAusgabe). So the class becomes TSichereDatei. I keep the member names Check, Resolve, MakeFolders, SyncEnabled, Write, Commit, CommitIfNew, Finish and Discard as they are, so only the type name moves.

This is a pure rename. The declaration in the header, the constructor and destructor, the deleted copy operations and every out-of-class definition in the implementation all have to follow. So do the callers: ExportRun calls TSichereDatei::Check, and the point output creates one with make_unique. IsSameFile calls Resolve. I should search the whole project for any other remaining TSafeFile, including tests. No alias is kept. A clean build plus tests of commit and discard would show that nothing changed behaviourally.